The text editor for declaration templates has three gaps. Open ignores the dialog's "read-only" box, so a file opened for reading can still be edited. Starting the program with a file path as its argument does not open that file. Texts saved under a .txt name are written as plain text, which loses their formatting. The editor should respect the read-only choice, load the file named on the command line the first time it is shown, and always save RTF.

Today abrir() asks the dialog service only for a path and hands it to carregarArquivo(). No read-only choice comes back, so the text stays editable. Saving checks ehTextoPuro(), and a .txt name is written as plain UTF-8, which drops bold and alignment. Loading has the same rule: a .txt file is always treated as plain text, even when its contents are RTF. Nothing reads the process arguments at all.

For Open I want the dialog to return both the path and the read-only flag. I'll add abrirArquivo(caminho, somenteLeitura), which loads through carregarArquivo() and then sets the text edit read-only exactly as requested. It sets the flag on every open, so unticking the box makes the text editable again. It then refreshes the controls. carregarArquivo() stays a plain load, because callers and tests use it directly.

For the command line I'll copy QCoreApplication::arguments() in the constructor and expose defineArgumentos() so tests can inject their own. In showEvent, a m_mostrado flag set with std::exchange makes the load happen on the first show only, so a later reshow doesn't wipe the user's work. It loads only when argument 1 is non-empty and names an existing file. Otherwise the caller's text is left alone.

Writing becomes RTF whatever the name. Reading then has to match: RTF when the bytes look like RTF or the name ends in .rtf, plain text otherwise. That way a .txt I wrote myself comes back with its formatting.

The tests should cover the read-only flag for both ticked and unticked, a .txt file saved as RTF and reloaded still bold, and the three argument cases: an existing file, a non-file argument and no argument. None of these should report an error.